The line model's timing test checks an internal per-character helper and its name ties timing to the node's speed. It should instead check what a caller sees: a byte sent on a line is delivered one character time later. That time depends on the line's own speed, and an unknown speed defaults to 9600.

Right now the test calls line::charTimeUs directly for 115200, 9600 and 0, and it checks line::baudOf for B115200 and B0. So it pins a helper rather than behaviour. Its name also talks about "the node's speed", although the speed really belongs to the line. If the per-character timing moves inside the state or send path, probably because the line now owns its speed, this test would be the only thing still holding onto charTimeUs. I'd rather express the same numbers through the file's existing send helper. Sending one byte at time 0 on a fresh line::State should come back due at 87 µs at 115200 and at 1042 µs at 9600.

The unknown-speed case keeps its meaning by passing line::baudOf(B0) as the speed, which still checks the fallback to 9600 via the public mapping. Each case needs its own State so an earlier byte doesn't leave the line busy and push the next due time later. I should confirm that charTimeUs has no other callers before it stops being part of the public surface.